The `poisson_gauss` model is declared with its name and settings, but it is not built. Asking the registry for it by name returns "unknown", so nobody can score or assign guides with it. The model should work like the other two-stage count mixtures. For each guide it should fit a Poisson background and a Gaussian guide-present component to the raw counts, with the guide's zero cells counted as well. Each stored count should get a score from the Gaussian component's posterior, and a decision should follow. This gives users a mixture with a Gaussian signal next to the existing models.

The header for `PoissonGaussModel` has only the settings (`n_restarts` and the shared `gauss_family_settings`) and no fitting or scoring. Its header comment says outright that the registry treats the name as unknown. The other pieces are already here. There is a zero-block mixture driver (`fit_zero_block_mixture`), `assemble_scores`, and `score_then_decide`. `gauss.hpp` already provides `kLogNormalConstant`. So the job is to make this model meet `ZeroBlockMixture` and `TwoStage` and confirm it with static_asserts. I do not write a new EM loop.

The concept probably wants a `FitParams`, a per-point transform, a per-point constant, an M-step, and a terms functor that gives the two log-weighted component densities. For the Poisson term I compute lnΓ(x+1) once per point through `point_constant`, so the E-step does not repeat it. `Terms` stores the logs of the weights, λ, and σ in advance. The M-step handles the n_zero zero cells as one block with responsibility r0. In the Gaussian mean they add nothing because x is 0. They do add r0·n_zero·μ² to the variance sum. They also count in the Poisson denominator through total − N. I clamp π to [1e-6, 0.999999], λ to at least 1e-6, and σ to at least 1, which keeps the logs finite. If the Gaussian responsibility falls to almost nothing (N ≤ 1e-6), I put μ at the largest observed count so the component does not collapse.

To score, I use the guide's `count_threshold` from the fit, which is the smallest count whose posterior passes min_confidence. Counts below it score 0. At or above it the score is `count_posterior`, computed with log_sum_exp. I do not compute a raw posterior for every count, because a Gaussian with a small mean can give a high posterior to low counts. Below-threshold counts score 0 regardless. `assign` passes straight to `score_then_decide`. I also need to move `FitStatus` and `GuideFit` out of the count-mixture header. The zero-block code probably owns them now, and `fits[g].fitted()` and `fit.em.params` rely on them. I still need to check that the include order still resolves them for the existing count mixtures.

Tests should cover these points. The registry now resolves `poisson_gauss`. The M-step gives the expected π, λ, μ, σ on a small hand-worked case with zeros, and it respects the bounds when responsibilities are all 0 or all 1. A guide with clear background and signal gets a threshold between the two groups. Counts below the threshold score exactly 0. Unfitted guides produce no scores.